Every widget constructor (window, notebook, frame, canvas and the rest) ends with the same hand-written run of registry writes: sizes, signal code, kind name, attach, font and focus handles, then showing the widget and making it the current WIDGET. Each copy differs slightly, and it is hard to see what a kind records or to keep the kinds consistent when adding one. I want what each kind leaves in the registry, and how it is shown, stated once per kind and applied the same way everywhere. The registry contents and visible behaviour of existing widgets must not change.

Today WINDOW, NOTEBOOK and FRAME each write their own registry entries inline. WINDOW shows everything under WEX_WIDGET_SHOW, records winstate 0, both sizes, signal 1, itself as s_widget, font and focus, the container as attach, and the kind "window", then sets WIDGET. NOTEBOOK shows only the notebook, records the sizes, s_widget, kind, the page container as attach, the tab label as font and itself as focus, but no signal entry. FRAME records only the sizes, s_widget, kind and the label widget as font. The canvas does a smaller version on its event box with signal 4, and event_box_around shows the box itself.

The shared header now gives me the pieces to state this once: a Profile holding the kind name, the signal code (0 meaning no entry, so CALLBACK refuses the widget), a mask of entries, and a Show mode; and Parts naming the objects each entry points at, defaulting to the widget itself except the buffer, which defaults to null. wex_enrol shows, writes and sets WIDGET. So each constructor here becomes a constexpr profile plus one call. Window is signal 1, BUTTON_LIKE, Show::all; notebook is signal 0, BUTTON_LIKE, Show::widget; frame is signal 0 with sizes, S_WIDGET and FONT_OF, Show::widget. I could have kept per-kind helper functions, but a table of data makes each kind's contract readable at a glance and lets the other constructors and the canvas share one path.

I have to read each old sequence against its profile carefully. BUTTON_LIKE covers sizes, s_widget, attach, font and focus, exactly what window and notebook wrote. Frame must not get attach or focus, so its mask stays narrow. Show mode matters: window and canvas used show_all, notebook and frame a plain show. Since event_box_around no longer shows the box, the canvas profile must carry Show::all. Whether wex_enrol still honours WEX_WIDGET_SHOW before showing needs a look in its body; the old constructors only showed when it was set, and that must hold.

Ordering has edge cases. WINDOW still writes winstate itself before enrolling, since that entry is not part of the profile. NOTEBOOK enrols first, then connects "switch-page" and writes nb_page$, and returns the notebook directly because wex_enrol has already made it WIDGET. The old code showed the notebook before connecting the handler, so enrolling before the connection keeps that order. FRAME passes gtk_frame_get_label_widget for font; the frame is made with no label, so this is probably null, just as the old code wrote, and I keep it rather than falling back to the frame itself.

Beyond this file the canvas constructor moves to a CANVAS_PROFILE with signal 4, replacing its CANVAS_SIGNAL constant, and widgets.h now includes wex.h for Widget. The other constructors should move over too, and the unrelated `within` cleanup in the tag code travels alongside.

Tests should pin down that nothing observable moved: a canvas still answers presses through CALLBACK, with a nonzero answer stopping later functions and a repeated press reaching none, and an external event box registered through REGISTER follows the same rules, which a shared helper can check for both. Beyond that I want notebook and frame to keep refusing CALLBACK, the window to keep signal 1, and a frame to have no attach or focus entry.